For a multipart/appledouble message, callers need a way to get the data fork, which is the second part, out of the message and own it, leaving only the resource fork behind. Without this, code that wants to treat AppleDouble attachments as their plain data part has to reach into the part list by hand.

MimeMessage2 already classifies entities through predicates such as isPkcs7SignedData and isFlowed, and it builds multipart bodies with appendPart and getNumParts. There is no operation that detaches a specific child part and hands it to the caller. I want a takeAppleDoubleDataPart method: for an appledouble multipart it removes the second part from the parts list and returns it, and the caller becomes its owner. It returns nullptr when the message has fewer than two parts. I pick a take (detach) method over a plain accessor so that the returned part is not destroyed along with the parent, and so that nobody has to hand-edit the part vector.

The tests need to check three things. With only one part appended, the method returns nullptr. With two parts, it returns exactly the pointer that was appended second. Afterwards getNumParts reports 1. The test then deletes the returned part itself, which confirms that ownership has moved to the caller. I should also check how the method behaves when the message is not appledouble, most likely by returning nullptr.